Starting a round and writing the scores are slower than they need to be. The opening deal asks the reply buffer for room once per card item, even when the stock holds a whole deal and the buffer has space for all of it. Score lines read a pile's scoring counts as separate fields, and those fields are being merged into one packed value. I want the deal to go out faster and scoring to read the new counts, with reply bytes and points unchanged. The consistency check should also cover each hand's record of which slots are filled.

Today `PlayersDeal` walks the slots, and within each slot the players. For every card it pops the card from the deck, sets it in the hand and writes one card item, each item whole or not at all, for as far as the stock reaches. A full deal therefore makes `kMaxHand * kPlayers` separate requests for buffer space. Elsewhere, a card's passage already goes out as one run through `RunSpace` when it fits, and the deal can do the same. When the stock holds at least `kMaxHand * kPlayers` cards, I ask `RunSpace` once for all the items, at `3 + 4` characters each. Each item is '<', the player's digit, '>', `PosDigit` of the slot, '1', then the two characters of the card's text. I write those characters in place. A hidden player's cards still show `g.BackCard()`.

I keep the loop order the same, slot first and then player, so the bytes and the order of deck pops match the slow path exactly. In that case I return `kMaxHand * 2`. With two players this equals the full deal, and I expect it matches what the old loop returns after a full deal, but I want to confirm that before relying on it. If the stock is short, or `RunSpace` returns null near the end of the reply, the existing per-item loop runs unchanged. I prefer this split over reworking the per-item writer. The short-stock and full-buffer cases keep their all-or-nothing behaviour, and only the common case changes.

The header is replacing `DeckTally`'s separate byte fields with packed per-byte counts in one `counts` word, with each card's share of it held in a single card table. So `Points`, `ShortScoreLine` and `ScoreLine` have to read the counts through `Aces()`, `Spades()`, `TwoOfSpades()` and `TenOfDiamonds()`. The arithmetic stays as it is: an ace is a point, the 2 of spades one, the 10 of diamonds two, seven or more spades one, and 27 or more cards three. The bounds in `ShortScoreLine`, aces under 10 and the others under 100, stay the same. `CardText` leaves the header in its old inline form, but the new deal code still calls it. I need to check that it still resolves, probably reading the table's text entry.

The move stack is leaving `Game`: `curMoveStack`, `moveStack` and `kMaxMoveStack` all go, and `CardMove` becomes local to the move code. `DiscardRound` therefore can no longer reset `g.curMoveStack`. I remove that line. The other resets, `moveNr` and `numMoves`, stay.

Hands are gaining an `occupied` record of their filled slots, kept alongside `cardBits`. `TalliesAgree` should compare it with `RecountOccupied()` for both players, in the same way it already compares `cardBits` with `Recount()`. Otherwise a slot record that drifts out of step would go unnoticed. The new fast path in the deal uses `hand.Set`, like the slow path, so both paths should keep `occupied` up to date.

Tests should check several things. A full deal should give byte-identical reply text and identical hands on the run path and the per-item path, including when one player is hidden. A stock with fewer than a full deal should still deal partially. A reply buffer too full for the whole run should fall back to item-by-item writing. Score lines and points should be unchanged for piles that hold aces, the 2 of spades, the 10 of diamonds, seven spades and 27 cards. Finally, `TalliesAgree` should hold after deals and moves, and should fail when `occupied` is corrupted.